The test-support signature generator treats the Hershey cursive font as optional. When the font file is missing, it quietly switches to synthetic fallback strokes. It also exposes a font parser and availability check that only its own tests use. Since hershey-fonts-data is a build dependency, please make the font required. A missing font should fail loudly instead of weakening tests without notice, and the header's public surface should shrink to signature generation.

Today the header exports kCursiveFontPath, the FontPoint and HersheyGlyph types, ParseHersheyFont and HersheyFontAvailable. The parser handles wrapped records, CRLF line ends and malformed input, and it has its own table-driven test. The only outside caller of HersheyFontAvailable seems to be the MakeSignature test, which skips its "Vellumix" word checks when the font is absent. The result is that a machine without the package still passes while testing only the synthetic strokes. Since the package is a build dependency, the optional path isn't needed.

I'll move the path constant and a private Glyph struct into the source file's anonymous namespace. I'll replace ParseHersheyFont with a simple line-per-record loader that stops on a short or truncated record. If no glyphs load, it prints to stderr naming the package and calls std::abort. I'm not keeping the wrap-tolerant parser generic, because nothing else reads .jhf files. The header loses its string include, and the header comment now names the dependency. In the tests, the ParseHersheyFont cases go away, and the word-length and stroke-count checks run unconditionally. Other users of HersheyFontAvailable or the removed types probably still need a grep. The synthetic fallback in MakeSignature should probably go as well, and whether anything else still relies on it needs a look.